The batch number is passed around as a plain int in one place, qint64 in another and qint32 in a third. Batch numbers, which are held to the 16-bit range, should have one shared type everywhere, so callers can't mix them up or widen them inconsistently.

Today BatchValidator::BatchNumber parses the text, checks it against the qint16 limits and returns an std::optional<int>. DuplicateNumber takes an int. Elsewhere the same number travels as qint64 in the run store and the run card, and as qint32 in the sample store and the import. I want one batch-number type that lives in foundation/BatchHeading.h, and I want every signature to use it. Once that type is named BatchNumber, the static method BatchNumber would shadow it inside the class. So I rename the parser to NumberOf and have it return std::optional<BatchNumber>. checkRequired has to call NumberOf instead.

The parse itself stays as it is: optional blanks, optional sign, digits, the qint16 bounds, and nullopt outside them. DuplicateNumber still formats the number with arg(number). That is probably fine as long as the type is integral, but it needs a look. A test should pin the boundary values and their neighbours. It should also check that signed text with blanks still parses and that junk still gives nullopt.